The centred announcements are each written as a bare ShowMessage call with the same magic position, -110 and 420. That call is copied across the ship, pace, weapon and wiper code. The announcement spot and the row of fixed messages should each be defined once and named, so the layout can change in one place without drifting.

In HitShip, three announcements hard-code -110, 420: the request to shoot gulls, the ship-mode notice, and the return to gulls. The pace messages, the weapon switches and the forced wipe repeat that pair. The -50 and -1 cost messages put the same 420 next to other columns. Per the ShowMessage comment, a non-positive x stays at screen column -x. So -110 means a fixed column 110, and 420 is the row just above the HUD. Nothing names either, and that is why the pair gets copied.

I'll name the row as a constant next to ShowMessage. I'll also add a small announcement helper that takes only the context and the text. A constant for -110 alone would still leave both coordinates spelled out at every call. The cost messages keep using ShowMessage with named columns, because they are not centred announcements. In HitShip, each Utf8ToCp1252 conversion stays as it is. A test should check that each announcement still logs a MessageEvent at x -110, y 420 with unchanged text.